The keyword-before-paren line rule is slower than it needs to be on long lines. At every candidate word it runs the full set of name, ONLY, keyword-before-paren and SELECT/SYNC/FORM/CHANGE checks, although most such words are ordinary names that can start none of them. I want that cost cut so that most names are turned away with one cheap look, while the edits stay exactly the same, including after compound keywords such as SELECTTYPE, ELSEIF, TYPEIS and CLASSIS. Separately, the delimiter check should give the same answer whether it reads the line's text or its tokens.

Today `keyword_paren_rule` walks the tokens and, for every index where `keyword_paren_candidate` holds, calls `keyword_before_name`, `only_before_colon`, `keyword_before_paren` and the remaining checks. Each of these folds the word to lower case and compares it against its own words. Since almost every word in front of a name or a `(` is a user name, nearly all of that work finds nothing.

I plan a prefilter built at compile time. For each first letter there is a 32-bit mask with one bit per length of the words any check starts from. Those words are `kTightParenWords`, the eight other paren words (which I am lifting out of the inline list in `longest_paren_word_fits` into a named array so that both places share it), and the starting words of the other checks: end, module, use, call, subroutine, do, only, sync, form, change. A word is rejected when it is empty, when it is 32 bytes or longer, when it does not start with an ASCII letter, or when its length bit is clear for its lower-cased first letter. I prefer this to a set lookup or a full case-insensitive compare, because the checks already do the exact comparison. The filter only has to be conservative and cheap. It may let through words that then fail a check, but it must never turn away a real starter.

There is one trap. After a compound keyword, the check before a `(` reads the compound's last word at the statement start, whatever word sits there. That word can be something like "selecttype", which no list contains. So the token at `statement_start(tokens)` has to skip the filter whenever `compound` is set.

The property test should pin down that the edits stay the same. It needs texts with compound shortcuts (selecttype, selectcase, typeis, classis, ELSEIF...THEN), mixed case such as DeAllocate and EndFile, a labelled ALLOCATE, a computed goto, `dimension (2)` used as a function after `+`, and a statement after a semicolon. For the delimiter check, I want the test to compare `delimiters_may_change` computed from tokens against the text form, at depth 2 as well. It should also cover new texts: a quote, a comment or a Hollerith after `::`, a vertical tab, runs of colons, a trailing carriage return, and a leading `(`.